Menus can only build buttons from pre-drawn pictures, so every labelled button needs its own bitmap. Scripts should be able to declare stretchable bordered pictures (nine-slice) by name and place text buttons whose looks combine a label style with such a picture. The resource manager has to keep both by name, so that a saved scene can find them again, and picture lookups by name have to see them like any other picture.

Today the resource manager keeps sprites, animations and characters in name-keyed maps of unique_ptr, and GetSprite, GetAnimation and GetCharacter hand back an existing entry or make one through GetOrCreate. FindResource searches sprites, then animations, then characters, and creates nothing. There is no place for a nine-slice picture or for a text button's look, so a scene holding a text button could not be restored by name.

I'll add two more maps, m_nineSlices and m_buttonLooks, with GetNineSlice and GetButtonLook built on the same GetOrCreate as the others, and forward-declare NineSlice and TextButtonLook in the header so it needs no new includes. FindResource extends its chain: after characters it checks nine-slices, then button looks, so existing names keep their precedence; I'll update the comment to list the new order. The nineslice statement can then refuse a name already taken by a different kind of picture by asking FindResource and checking the type. A nine-slice loads a texture, so UnloadAll has to unload nine-slices too, before FreeAllTextures; button looks are probably fine without it, since their picture is the nine-slice they point to, though that is worth a check.

Tests should pin that a nine-slice and a text button look draw steadily without allocating, alongside the existing sprite and font cases, and that FindResource returns a nine-slice by its name while still preferring a sprite of the same name.